The survey data files are flushed to the operating system after every piece, so a crash of the program loses at most the line being written. A power cut is different: data still sitting in the OS cache never reaches the disk, and a whole session's lines can be lost. The data should be on the disk once per polling cycle, including a cycle cut short by the next one starting, so that a power cut loses at most one cycle. Closing a file should also put its last lines on the disk first. A file whose data cannot be put on the disk should be reported once, naming the file, and then closed, just like a write fault.

Today SurveyFileSet::Write writes the bytes and calls QFile::flush. On success it returns true. On failure it stores the file's errorString in the reason and closes the slot, so a broken file is reported only once. Nothing ever calls fsync or fdatasync, so durability against power loss depends entirely on the kernel.

Syncing on every Append would be simple but costly: one fdatasync per piece across ten slots. The polling cycle is the natural unit. RegistrationPage::PollNextSlot already knows when a cycle's last slot is done, and StartPollCycle knows when a new cycle cuts off an old one. I'll track a per-slot "written since last sync" flag, set it in Write on success, and add a SyncWritten that fdatasyncs only the flagged open files. It will count how many it synced and report the first failure through the same WriteErrorText used for write faults, naming the path. fdatasync rather than fsync is enough, because the file's length is part of the data and its times don't matter. EINTR needs a retry loop. Close also syncs first, so a file closed normally doesn't leave its tail in the cache.

There is an edge case around closing after a failed sync. SyncWritten closes the failing slot, and Close would sync again and fail the same way. So Sync clears the flag before it calls fdatasync, which makes the nested call a no-op. Close clears the flag as well. The header lines written by Create go through Write, so the first sync after creation should cover all new files. The header comment and the documentation of Close need updating to match.

The test should pin down the counts. After creating three files, the first sync covers 3. An idle sync covers 0. One write covers 1. Writes to two slots, one of them twice, cover 2. For the failure case, I can redirect slot 2's descriptor to a FIFO, where writes succeed but fdatasync fails with EINVAL. That sync should return false, count 1 (slot 1 only), and give an error containing run_2.txt. It should close slot 2 and leave slots 1 and 3 open, and the next sync should succeed.